Several files each carry their own small helper for stripping spaces and tabs from header values (the MCP server's Accept check, the ndjson Content-Type check), and likewise their own hex formatting. These copies should be consolidated into shared utilities so behaviour stays consistent and doesn't drift between call sites.

Right now this file has a private `trim` in its anonymous namespace. It strips leading and trailing spaces and tabs, which is HTTP optional whitespace. `accepts_json_and_event_stream` applies it twice per comma-separated Accept element: once to the element, then again after cutting off any `;` parameters. The collect handler's `is_ndjson` hand-rolls the same two loops. I want one shared helper, `util::trim_ows` in util/strings.hpp, and both call sites using it. I'll delete the local `trim` and add the include.

The risk is a subtle behaviour change. The shared helper has to trim exactly space and tab and nothing else. If it also stripped CR, LF or other whitespace, elements like "application/json\r" would start matching. That needs a look when writing the helper. A test should pin down the edge cases: an empty string, a string of only whitespace, leading and trailing tabs, and an element like " application/json ; q=1" still being recognised.